Language modules can only carry the fixed table of texts, IDs up to 303. New features need wording of their own. The first is a clear message when a serial port exists but the user is not allowed to open it, naming the port and pointing at the dialout group. Today there is nowhere to put such texts. Modules already in use, made only for the old table, must keep working. For texts they lack, the program should show the English wording instead of blanks. The tests must also make sure every shipped module supplies every new text, with the right placeholders.

Right now the manager resolves CreateObject from a module, calls LoadTexts, and GetText hands every ID to m_pStrings->GetText. The table ends at TEXT_COUNT, which is 304. Any ID past it has no place in the module interface. So a message like "port exists but access is denied" cannot be translated without changing the table every module was built against. That would break the old modules.

I'll add an optional export, GetExtendedText, that answers IDs from TEXT_EXTENDED_FIRST up to below TEXT_EXTENDED_LIMIT. GetText keeps IDs under TEXT_EXTENDED_FIRST on the old path and returns null at or above the limit. Between those, it asks the current module's export first and then the English module's. To make that fallback possible, SelectLanguage opens the English module alongside whenever another language is chosen. UnloadLanguage clears both pointers and releases both modules. Growing the class interface would make every module depend on a new layout. A separately resolved C export lets an old module simply lack the symbol.

Edge cases matter. With no English module at all, an extended ID should come back null, not "????". "????" is still what you get when no language is loaded at all. An old module's table texts, such as TEXT_STOP_NAME, must come out exactly as before. When English itself is selected, I don't open a second copy. Its own export already covers the extended range.

Alongside this I need the first extended ID, TEXT_PORT_ACCESS_DENIED at 304. It gets the "s" format signature, and an EXTENDED_TEXT_IDS list the shipped modules must cover in full. The shipped modules themselves probably need the export added, and the caller that reports result 34 still needs a look.

The tests pin down two things. First, a data-driven check over every scanned entry. It loads the module with QLibrary and resolves the export. Then it checks that the export answers null for TEXT_STOP_NAME and TEXT_EXTENDED_LIMIT, and a non-empty text for every listed ID. Where TextFormatPlaceholders gives a signature, the text's placeholders must match it. I leave the library loaded, since the manager shares the mapping. Second, a test built on a CTestLanguageFolder module without the export. Alone, it must give null for the port message and "Text 303" for the stop name. After I copy the real English module in and rescan, the same language must show the English message mentioning dialout. The table text must be unchanged, and Format must insert the port name.